Reading large XML documents with the reader costs more than it should. Every attribute value is built into a string object even when the caller only wants to look at it, character content goes through the same conversion, and runs of plain text break up at every line end. Callers need a way to read an attribute's value and the character content exactly as read, without a string being made: `findAttributeText` and `getCharacterText`. Faster scanning must not change the results: line numbers, character content and element and attribute names must come out exactly as they do today.

Today `takeRun` is a template that takes a predicate. Its loop stops at any byte above 0x7F, at 10, at 13, or where the predicate rejects the byte. A run of text therefore never crosses a line feed, and every line end goes through `decodeNextChar` one character at a time. `readAttributeContent` returns a `cFxString<char16_t>` for every attribute it keeps, which is every attribute outside structure-only reading and every namespace declaration. `getAttributeValue(i)` hands back that stored value. So each attribute pays for a string whether or not anyone asks for it.

I want the reader to keep the raw text for attributes and character content, and to make strings only on demand. `getAttributeValue(i)` will call a `makeAttributeValue(i)` helper. `findAttributeText` returns a pointer to the stored `std::u16string`, or null, and `getCharacterText` returns the content as read. Both are valid until the next feature. Namespace declarations still need a real value for `declareNamespace`, so only that branch builds one.

For the scans I am replacing the predicate with a constexpr table of byte classes, one bit for name bytes and one for text bytes. That is a single lookup per byte, and the template leaves the header. Keeping the lambda would still need separate tests for 10, 13 and high bytes in the hot loop. `isNameStart` and `isNameChar` become constexpr so the table can be built at compile time. Carriage returns and high bytes are in no class, so a run still stops there. A line feed is in the text class only, so text runs can cross it, and the run must count the line itself. The catch is the look-ahead: if the first byte of the run is a line feed and `mChar` is 13, that pair ends only one line, the same way `decodeNextChar` counts it. So I count a line feed only when it is not at `mInputPosition` or when `mChar` is not a carriage return. A carriage return never sits inside a run, so this is the only place the pairing can split.

The line tests need sequences that hit that split and the mixes around it: "\n\t\t\n", "\n\r\n" and "\r\n\n\t". Each line end should also appear inside character content, straight after the start tag, after "x" and after "x\t". That way a run either starts on the line end or reaches it mid-run. The test then checks both the characters and the end tag's line against the old prolog-based count. The character test should use `&#0;` so the expected `std::u16string` has an embedded nul and a length of 4, and `getCharacters()` should agree with `getCharacterText()`.

For attribute text, an empty value must be a non-null empty string and a missing attribute must give null. Once the empty element's end feature arrives, the attribute count is 0 and lookups return null, so stale text never leaks past its feature.

The name test reads 300 element names scattered by `i * 7919 % 1000`, each with its own attribute name, twice over, for 600 tags. Any scheme that keeps recently met names at hand to avoid re-making them must then still return the right name after eviction. That is probably the riskiest part of reusing what was read, so the test checks each start tag at depth 2 by name and attribute name. On the file side, reading UTF-8 in runs should give the same characters, flag, error code and position as single reads, including sequences split across buffers and malformed ones. I still need to check how the reader uses that path.